Every part of the simulator library still serializes its work on one process-wide critical section, g_CriticalSection. The connection lifecycle (init, stop, reset, connection checks), the exported API and the tests all name that global directly. Locking should go through the simulator's own context lock, so shared state is guarded by one lock owned by the simulator rather than a free-standing global.

In this file, ResetOutputChannels, RequestStop, DoInit and IsConnectionUp each take CAutoCriticalSection on g_CriticalSection before they touch DeviceContext or forget the stream. The same pattern repeats in the poll thread, discovery, recording, waveform generation and the DeviceLock helper. I want every one of these sites to take hsim::ContextLock() through a ContextGuard. That way the lock belongs to the simulator's context, and nothing reaches into a bare global. I am swapping the guard one for one at each site rather than rewriting the locking. That keeps each critical region's extent the same: the scoped block in ResetOutputChannels still ends before the channel loop, and in DoInit the lifecycle lock is still taken before the context lock.

Which mutex is behind ContextLock(), and whether it is recursive, still needs a look. Nested paths depend on that, for example DeviceLock calling StartOfDeviceCall with the lock held. The tests and discovery need the protocol/Exchange.h include. The respiration test that checks a parameter setter waits for the lock should keep passing with the new lock, and that pins the behaviour down.